Parsing a request's JSON allocates heap memory for every document, even though requests are small. Both the single-pass field loader and the request reader build a fresh default rapidjson reader each time. That reader keeps its parse state and decoded strings on a stack it allocates per parse. On a busy path this means a heap allocation for each request for no good reason. Typical request-sized documents should parse without touching the heap for the parser's own working memory. Larger documents should keep working as before.

Today `detail::load_fields_in_one_pass` and `parse_and_load_request` each declare a plain `rapidjson::Reader`. That reader uses the default CrtAllocator for its internal stack. In `parse_and_load_request` it parses with `kParseIterativeFlag`, so the stack holds the iterative state as well as decoded strings. Each parse therefore ends up allocating on the heap. The parse itself and the fallbacks stay as they are: the NUL and UTF-8 checks in the one-pass loader, and the generic path taken when the single pass fails.

GenericReader accepts a stack allocator through its template parameter and a pointer to one in its constructor. So I can hand it a `MemoryPoolAllocator<>` that sits on top of a fixed buffer on the call stack. I'll wrap the buffer and pool together in a small non-copyable `ParserMemory` class. The pool keeps a pointer to the buffer, so copying or moving the pair would leave that pointer dangling. I'll also add a `Parser` alias so both call sites name the same reader type.

For the buffer I'll use 2048 bytes, sized for a typical request. When a document needs more, the pool falls back to allocating chunks, which it releases when it is destroyed. Declaration order matters: `memory` has to be declared before the reader, so the reader, which frees its stack through the allocator, is destroyed first.

Tests should cover a small request and a document whose strings and nesting overflow the buffer, and both should give the same results as before. Running the tests under a sanitizer would catch any lifetime mistakes.